The tour code repeats the same "advance the simulation by a fixed step, N times" loop in three places. The lead-in to the second path, a timed lead-in and scene settling each write it by hand, and one of them also stops early on a condition. I want this written once, so the three paths cannot drift apart and behaviour stays exactly as it is.

Right now leadIn has two branches. When leadInToSecondPath is set, it steps up to kMostStepsToTheSecondPath times and stops early once appState.reflectiveShip becomes true. Otherwise it rounds leadInSeconds / kStepSeconds to a step count and steps that many times. settleScene runs settlingSteps steps with the same call to advanceSimulation(kStepSeconds). These are one loop with an optional stop condition, so I'll fold them into a small helper in the anonymous namespace. It takes a step count and a plain function pointer for "done", defaulting to a lambda that never stops. A captureless lambda converts to a function pointer, and that avoids std::function or a template for something this small.

The stop check has to come before each step, just as in the current loop condition. That way a ship that is already reflective takes no steps, and the count never goes past the limit. Zero or negative counts still mean no steps. The rounding expression stays as it is. A test should check that a timed lead-in, a second-path lead-in (with and without an early stop) and settling each give the same simulation state as before.